When bge_initGPUEnv is called with a negative ngpu and no device list, a BGE_CL_GPUTRACKINGLOAD whose share count differs from the number of devices present is refused. That count rule should apply only when ngpu is zero. Callers with a negative ngpu should no longer be refused on this ground.

Right now, bge_initGPUEnv refuses BGE_CL_GPUTRACKINGLOAD through refuseSetting under four conditions together: ngpu <= 0, selectedGPU empty, configuredTrackingLoad not empty, and configuredTrackingLoad.size() different from count. The rule behind it is that with no device list there is one share per present device, in the platform's order. That rule fits ngpu == 0. A negative ngpu probably means something else, and the comment I'm adding reads it as a single-GPU run that takes the first device. For such a run, demanding one share per device is not correct, so I narrow the test to ngpu == 0. I leave refuseSetting and the other conditions as they are. I don't fold negative ngpu into some other branch here, because how a negative ngpu picks its device and uses its shares is decided elsewhere, and that still needs a look.

A test should check three cases. With ngpu 0, no device list and a share count that differs from the device count, the call is still refused. With ngpu negative and the same mismatched shares, it is not refused by this check. When the share count matches the device count, the call is accepted.